Pressing Escape right after the killing blow lands, while the last enemy is still playing its death and the fight's win test has not run yet, ends the battle as a loss. The player loses the experience, the kill and the money the fight had already earned. It should count as a win and give exactly what playing the fight out gives, unless another enemy is still standing. Likewise, a win or failure declared from the battle console once the result window is up must change nothing: no second reckoning, no lost fight, and the window stays.

The test that covers won fights cut short, AWonFightGivesWhatItWonOnceHoweverItEnds, only knows one way to put the first wave down: it sets kOutOfFight on every enemy whenever the end is an Escape. So the earliest point it checks is the victory wait, after the win test has already declared the fight won. The case it calls "death view" is really that victory wait, which is why I'm renaming it. There is a gap before that: the enemy's life is gone but it is still in the fight while its death plays. Escape there currently goes down the ordinary escape path and counts as a loss, because nothing has recorded the win yet.

The fix belongs where the battle handles Escape. If the win test has not run, the battle should ask whether the fight is already decided, meaning no enemy remains with life left. If so, it should run the same reckoning that playing the fight out would run. I prefer this to forcing kOutOfFight early or skipping the death animation. Those would change what the player sees and would hand out a different reward. The demo tests expect the same figures as a played-out fight, so the reckoning has to be the normal one, done once. The same reasoning covers the demo's shot, song, strike, lunge stun and grab hold, which those other tests now exercise.

Some edge cases matter here. If a second enemy is still standing, the fight is not decided and Escape must stay a loss that gives nothing. With waves, a first wave that is fully felled is still not the fight's win, so Escape on its victory wait or in the next wave must stay a loss. The developer's win, with the enemy still standing, keeps its full 100 experience and no kill. I also need the new path to avoid reckoning twice if the death finishes and the win test runs in the same frame as the Escape.

For the console, DeclareResult while the result window is up probably either reckons the win again or turns the settled fight into a loss. Once the fight is settled, a later declared result should be ignored outright. That needs a check on the settled state in the console's result handling, which I still have to find.

In the test, I'm replacing the Escape-based felling with a Felled field: kAll, kFirstDying or kNone. kFirstDying sets enemy 0's attribute 6 (its life) to zero with SetAttributeTotal and leaves it in the fight. I'm adding two cases. One has a single dying enemy and must give outcome 1, 60 experience and 1 kill. The other has two enemies with the first dying and must give outcome -1 and nothing. The existing cases keep their expected values, each with the Felled value that matches its setup.

The new test, AResultDeclaredOnceTheFightIsSettledChangesNothing, runs WinWithALevelUp for a declared win (1) and a declared failure (0). Each time it notes the hero's experience and the party's money, calls DeclareResult, and steps 200 frames. It then expects the state to still be kResultShown with the result window up, and experience and money unchanged. The demo-level battle-end tables and the run that escapes while the shot slime falls check the same promises end to end.